When the release list is saved, ticks are merged wrongly. A record number that appears on several lines can keep mixed flags even though the grid shows one tick for it. A flag that another process changed can't be reliably told apart from one that was simply left alone. Saving should write the user's ticks and keep other processes' changes.

Today `RememberTicks` fills `savedTicks_` from the grid after `CmbSortChange`, so it holds grid ticks in sorted order. `WriteCheckedLines` treats any record whose grid tick matches that note as untouched, and lets it take whatever the file holds now. That rule cannot tell a flag another process wrote from a line that was already different when we loaded it. So every line of a repeated number keeps its own flag, even though the grid shows only the first row's tick. I want two notes instead. `shownTicks_` holds the grid's ticks in grid order. `storedTicks_` holds the file's flags in file order, taken before sorting so that the first entry of a repeated number is its first line. A file flag that differs from the stored one means someone else changed it. A `keepStored_` flag decides what an untouched record gets: after a save, the flag we wrote; after a load, its first row's tick.

I keep both notes as plain vectors, because building a map on every load of a long list is wasted work when the user never saves. The maps get built in `WriteCheckedLines`. A failed load must clear both notes. `WriteCheckedLines` has to hand back what it wrote so the stored note can be refreshed. The stored flag should be read the way the loader reads it, so a full-width "１" counts as ticked. Tests should cover a repeated number with mixed flags, a flag changed by another process between load and save, a second save, and a full-width flag.